Saved games store ball and bar positions as client pixels, relative to wherever the field happened to sit on the screen. A game saved from an enlarged window, or a file without "LEFT"/"TOP", is then placed or validated against the wrong corner on load. Saved positions should be relative to the corner a view at its needed size gives, so files load consistently whatever the window size.

Right now stagedField works out the field rectangle by itself. It uses the file's LEFT and TOP when they are set, and otherwise falls back to game.fieldCornerX() and fieldCornerY(), the corner of the live window. stageSavedGame computes staging->originLeft and originTop with that same rule, but only after validation has run. So the rule lives in two places. It also ties the validation of balls and bars to the current window layout. A file written without a corner is checked against wherever the field sits now, and if the player enlarged the window that is the wrong place.

I am moving the choice of origin into stageSavedGame, before validateStaging. The order is: LEFT and TOP when set, else the view's neededCorner for the file's rows and cols, else the live corner when the size is not in the table (that file is refused anyway). Then stagedField only reads originLeft and originTop. It drops the GameModel parameter, and validateBalls and validateBar call it with the staging alone. This keeps one source of truth instead of copying the new logic into stagedField.

The writer changes to match. It writes the needed corner and shifts positions by its offset from the live corner, so readers that ignore LEFT and TOP still place everything. Tests should cover a file with no LEFT/TOP being validated against the needed corner even when the window is enlarged, and a round trip from an enlarged window.